The table-file functions for saving, reading and deleting a seating pop up their German error dialogs themselves and hand back only true or false. The caller cannot tell why an operation failed, cannot gather several problems into one report, and tests have to record message boxes to check any of this. Saving and deleting should return the cause of a failure and leave the German text to the caller. Reading should return its messages alongside the seating. The drawing code can then collect and show them together with its own.

Right now tisch_speichern writes the record atomically and shows a dialog through platform::showMessage when the write fails, and callers only get geschrieben.ok back. tisch_lesen works out an errno by hand, using EISDIR for a folder and falling back to EACCES, and shows its own dialog. tisch_loeschen also reports failure itself. Because the file layer talks to the UI directly, personen_zuweisen cannot put these failures into its Ziehungsergebnis, and the tests need a MessageRecorder to see anything.

I'll make saving return platform::WriteResult and deleting return platform::FileResult, and add tischSpeicherMeldung and tischLoeschMeldung to build the German text through platform::fileErrorMessage. Saving keeps the hint that the new seating is only displayed. Tischlesung gets a meldungen list. Reading switches to platform::readFile, whose result separates "missing" from "failed". A missing file stays silent, and only a real read failure adds an error message. An invalid table count on save gives back a failed WriteResult marked as a write. The header then needs fileresult.h, message.h and QList, and the source file no longer needs the UI messages include. The five named save wrappers change their return type with it.

personen_zuweisen has to collect the messages from the save, from the read after a successful save, and from optionen_speichern, which now returns a WriteResult. Other callers of these functions probably need a look as well. The tests should check that a folder in the file's place fails to read with exactly one message containing "konnte nicht gelesen werden.\nGrund: ". They should check that a failed save and a failed delete produce the expected German text, that deleting the file and then deleting it again once it is missing both count as success, and that a missing file gives no messages.